Two test files each define their own copy of the same helper class. It holds a loopback port that refuses connections, and it does so by binding a socket without ever listening on it, so that no test running at the same time can take the port. One copy is in the HttpsClient tests and the other is in the HttpAgent tests. They differ only in small details, such as whether the socket calls are written with the `::` prefix. The goal is a single shared helper in the test support code, so both suites use one definition that cannot drift apart.

Right now this test file defines RefusingPort locally. Its constructor opens a CLOEXEC TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. If any of those steps fails, it reports ADD_FAILURE. The destructor closes the socket, and the class cannot be copied. The HttpAgent test file has a nearly identical class. Keeping the socket bound but not listening is the whole point: connections are refused, but the port stays reserved against parallel tests. Two copies of that logic is one too many.

I'm moving the class into the support directory next to temp_dir.h and test_http_server.h, under the test namespace. That matches how TestHttpServer is already referenced. Each file then includes support/refusing_port.h and writes test::RefusingPort instead of the bare name. I'm keeping the same interface: a default constructor, port(), no copies, and the fd closed in the destructor. That way no call site has to change beyond the qualification. The helper still reports setup failure with ADD_FAILURE, so the header needs gtest. The support target presumably links gtest already, but I still need to check that, and also check that the new header gets added to whatever build list the support files use. Each test file may still need its socket-related includes for other code. I'll leave them in place and not assume they can go.

No new test is needed, because behaviour stays the same. The existing tests are the check. The redirect test that ends at the refusing port, and the HttpAgent transport-failure cases, should still report a refused connection, named by the refusing URL, exactly as they do today.